When an oscillation settings file is opened, its double-valued settings are taken exactly as written. An output range of 999, a swing over 100 %, a negative frequency or a "nan" angle all end up in the model, even though the page itself could never produce them. Loading should hold each setting to the same limits the page enforces, and an unreadable value should leave the field unchanged. The report generated afterwards must still be valid.

Today serializeBody reads each port's range, angle and frequency, plus the oscillation percent and frequency, with a plain Xml::map, so any number in the file is accepted. Only the integer fields go through mapChecked, which keeps the field when the value is out of range because those values are used as indices. A hand-edited or damaged file can therefore put the model into a state the page cannot show. I will read these doubles through a setting mapper, mapSetting, that clamps the value to the page's limits instead of rejecting it. Clamping matches what the page would do with an oversized entry, and rejection should stay the rule for indices. A NaN has no place to clamp to, so it keeps the field. The limits vary by field. A port's range is capped by portRangeLimit. The UX and IX frequency of a three-phase unit is allowed down to 0 because the page has no field for it. mapChecked, indexed and removeIndexedFrom probably move into the shared header so other pages can use them. Results from the file are still kept as written.

The existing file test should feed in range "999", percent "2", oscillation frequency "-5" and angle "nan". It should then check that the range equals config->maxVRange, the percent reads 100, the frequency reads 0 and the angle stays 0, and that the report still validates.